The settings-write benchmark, which fires a burst of 100 setters and counts how many file writes result, no longer builds against the reworked settings store. The store's vault header and class now have English names, and the German-named setters have been renamed. The store also needs line rules and a lines-sync partner at construction. Line edits now go through a lines accessor, and setters return a write result instead of void. The bench should compile again and keep measuring the same thing: completion time and write count for a folded burst of saves.

Right now the fixture builds a Geheimfach vault from a key file and a SettingsStore from only the directory, the vault and the clock. It seeds 50 playlists by appending to store.edit().playlists, activates the first one and saves. The burst loop gathers QFuture<void> results from setSupportHinweisId, setLeistungsStufe, setBuffer and setPixelObergrenze. None of this matches the store as it now stands. The constructor takes a LineRules reference and a LinesSync reference after the clock. The line list lives behind lines() and setLines(). The setters carry English names and return QFuture<WriteResult>.

For the constructor I need a LineRules, which itself takes a HostFailover, and HostFailover takes the system clock. The fixture's members are initialised in declaration order, so failover has to come before rules, and both before store. The bench has no sync service, so I'll add a small NoSync struct. Its scheduleUpload and adoptAccount do nothing, and its linesAccountId returns nullopt. That matches the stub the fuzz harness uses. Sharing one stub between the two might seem nicer, but it would couple a bench to test support code. A few lines in the anonymous namespace is the lighter choice.

To seed the lines, I'll copy store.lines() into a local LineSettings, append the 50 normalised LineMaps to its all list, and hand the whole thing back with setLines. Then I activate store.lines().all.first(), reading it back from the store rather than from the local copy. That way the activated map is whatever the store actually kept after applying its rules. This probably matters if setLines normalises or reorders anything. The hosts, users and passwords stay as they are, so the secrets still go through the vault on save, just as before.

In the loop, only the pending list's element type and the setter names change. The rotation over four setters, the round counter and the writeCount comparison all stay the same, so the numbers remain comparable with earlier runs. The loop waits on each future but ignores the WriteResult, which is fine for a timing bench. If I want to be careful, a sanity check that the final result reports success could be added, but it isn't needed.